A control currently records its parent twice: in a plain parent pointer and in the list of holders it keeps for shared controls. Nothing forces the two to agree, so the parent can end up naming a control that has let go. Forms are also fragile. A destroyed form can be added to the HUD again or made modal. A form the host kept across a clear of the HUD comes back with its children unknown to the HUD. A destroyed control can still take focus while it sits in a tab order. All of these should behave consistently, and the HUD should only ever point at controls it knows.

Right now the header keeps `parent_` as a separate member next to `holders_`, and `GetParent()` just returns it. The file comment already says that when one holder lets go, the parent becomes another holder or none. With two fields, though, every place that touches holders also has to remember to fix `parent_`. The HUD's loader, for example, sets `child->parent_` and `child->holders_` side by side, and clears both for a form. That duplication is where drift comes from. If any path updates the holders and forgets the pointer, the parent names a control that may already be freed.

Rather than audit every writer, I'll drop `parent_` and make `GetParent()` return `holders_.back()`, or null when the list is empty. "The holder that adopted it last" is exactly the documented meaning of parent, so the answer becomes true by construction. Every reader of `parent_` then has to go through `GetParent()`. That covers absolute position, the clip rectangles, `IsMouseInside`, the visibility, enabled and opacity walks, `SetVisible`, and in the form code `IsMouseInCaption` and `Draw`. Where a function reads the parent several times, I'll hold it in a local. The loader no longer assigns a parent. Clearing or assigning holders is enough there.

The second problem is destroyed controls coming back to life. I'll expose a read-only `IsDestroyed()` so the HUD and `Form` can refuse them. `AddForm` will reject a destroyed form and avoid listing a form twice, and `SetModal` will do nothing on a destroyed form. `IsFocusable` will also exclude a destroyed control, because it can stay in a holder's tab order until that holder's next update takes it out. For a form that comes back after a HUD clear, registering only the form is not enough. Its children would be unknown, yet the HUD could still point at them as focused or hovered. So `AddForm` should register the whole tree, skipping destroyed controls. The walk can stop at any control already registered, because each registration takes the whole tree below it. That also visits a shared control, reached along several paths, only once. The `AddControl` comment should state this invariant too.

A few edge cases need care. An empty holder list has to give null, never index into an empty vector. A form added twice must still appear once in the forms list. A destroyed child under a live form must stay unregistered.

For tests: after each step, every HUD pointer (active form, selected, focused, captured, hovered, front request, modal) should appear exactly once among the HUD's known controls. One test should cover a form kept across a clear and then added again, checking that it works whole. Another should check that a destroyed form is never listed again and cannot be made modal.